When "Ok" is refused because an id or a time is not a valid number, the extra-data dialog closes as if cancelled, and the user loses what they typed. These refusals should keep the dialog open so the entry can be fixed; the other refusals may still end it. A time needing more than ten digits must also be refused, since it would shift the fixed-width fields after it.

Right now `CompletedExtraData` returns an `ExtraDataOutcome` holding only `text` and `error`, and `ok()` just checks that `error` is empty. A caller can only tell success from failure, so the dialog probably treats every refusal the same way and closes as cancelled. I could have the caller match on message text such as "is not a valid integer value" or the 1970–2286 time range, but that is brittle. I will add a boolean to the outcome, defaulting to false, that marks the refusals the user can mend in place. The function sets it only for a bad or empty id and for an out-of-range time. "Fill in the first Id" stays false, and so, probably, do the ordering refusals. I also need to extend the header comment to say why an id is capped at ten digits.

The dialog code still needs a look so that it reads the flag and stays open when it is set. The time check also has to cover the top of the range. The last second that fits in ten digits must be accepted, and one second later must be refused with the range message. The table test should give the expected flag for every case, so that each refusal is pinned to staying open or ending the dialog.